Editing a Writer document the way Ichitaro does is slow. Every cursor move, selection change, typed string, typing attribute and paragraph style is its own round trip to the office. A script that makes thousands of small edits, or that replaces regular-expression matches one at a time, spends most of its time waiting on those trips. Runs of such steps should reach the office together, and matches after the one just found should be known in advance. The document must come out exactly as it does now, including the selection and typing attributes, and offices that cannot run the program's routines must keep working.

Today OfficeScript runs Basic routines from a single module, "Walks". InsertParts is one of them. The private Run takes a routine name and its arguments and returns nothing. The only thing a routine reports back is its failure text, which Run raises as a RuntimeException. The editor, meanwhile, makes its own UNO call for each step: JumpStart calls gotoStart, CursorLeft goes through StoryReader::Go, and so on. Each of those is a round trip. The Basic source notes that a Basic call made from outside the office's main thread waits for that thread every time, so the cost adds up with every step.

My plan is for the editor to collect the steps that return nothing and send them as one call. On the OfficeScript side, I describe each step as an Edit code with a number, a text and a detail. The codes start at 1 and are sal_Int16, and they must match the numbers the Basic side switches on. A single call per step would still be one trip per step, so that gains nothing. I also can't leave the editor's state sitting in the office between batches, because the editor needs that state itself when it falls back to taking each step at once. So the state goes in and comes back with each batch: the selection anchor (null for no selection), the typing attributes as kinds and values, and whether they were applied to the last typed text. The kinds follow the order of TaroInputFormat::Names and take 0, 1 or 2.

Run has to change for this. EditSteps needs values returned, so Run will return whatever the routine gives back after the failure text, as a Sequence<Any>. Routines that only return the failure text will give an empty sequence. Run also gets a module parameter that defaults to "Walks", so the existing callers stay the same, while the editing routines live in their own module.

Searching is the awkward part. A search in the middle of a batch can't report back before the rest of the batch runs. So the editor predicts the match using look-ahead, and sends a SearchForeseen step carrying the pattern, a flag saying whether a match is expected, and the expected text. If the office doesn't find what was predicted, the step fails instead of letting the batch continue on a wrong assumption. FindAfter supplies that look-ahead: up to `most` match texts after a given point, plus `all` when there are no more. Look-ahead only works when a match depends only on the text from its starting point onward. Anchors, word boundaries and look-behind break that, and the caller has to check for them. I'm also adding ParagraphTexts, which returns one optional text per paragraph (empty for a table), and SetRunsInParagraphs, which sets properties on runs given as step counts within each paragraph. Between them, per-run formatting needs one trip per range instead of one per run.

Other pieces need changes too. The source file has to implement these methods and install the new Basic module next to Walks. TaroEditor needs to collect steps and flush them before anything else touches the document. WriterDocument probably needs to expose the script. TaroInputFormat needs a way to export and import its state. The Basic routines must not call subs of their own, so any shared code has to go through GoSub.

Tests should check that a batched sequence of moves, selection, typing, breaks, deletions and attribute changes leaves the same document, caret position, anchor and typing state as taking the steps one at a time. They should also check that a SearchForeseen step whose prediction turns out wrong raises an error, that FindAfter respects `most` and reports `all` correctly, and that InsertParts behaves exactly as before.